Several test files each carry their own private copy of the same helper for splitting text into lines, and two also copy the helper that looks up an object by instance name in an area. These duplicates should live in one place per helper, so that fixes and behaviour stay consistent across the tests.

This test file defines, in its anonymous namespace, a Lines function that reads the text through an istringstream with getline and collects each line without its line end. It also defines a FindObject function that walks area.Objects() and returns the first object whose GetInstanceName matches, or null. The Lines body appears word for word in at least two other test files and the FindObject body in one, and one copy carries a comment that disagrees with the rest. The text-splitting helper is general, so it belongs beside FileText in TestUtil. FindObject needs the world object type, so it fits the rules-test helpers next to DrainMessages and Member, and that header has to include world/world_object.h.

Here I delete both local definitions and add using-declarations for TestUtil::Lines and RulesTest::FindObject. The call sites stay as they are. DifferingLines remains local because it is specific to this file. Nothing is meant to change in behaviour, so the existing tests passing unchanged is the check. The shared helpers are inline in the headers, which avoids multiple-definition errors. I still need to look at whether this file uses std::istringstream anywhere else, since its include may now be unneeded.